Today a failed insert can still be recorded as an insert. When the other copy is put back, the listing then reports the signature as replaced since insert. The new content should be kept as a version only in a way that is never recorded for an insert that did not happen. If it cannot be kept, nothing should change, and the user should be told so.

When an insert fails partway, the signature is restored: the other copy is put back, or the old file is locked again. The inserted content still ends up recorded as inserted. Because the file on disk then differs from that record, the listing's `replacedSinceInsert` reads true for something nobody replaced. The fix is to keep the new content as a version before the signature file is written, and to treat it as inserted only once the write succeeds. If that version cannot be kept, the insert stops with "The new signature could not be kept as a version, so nothing was changed." Recording the insert after the write instead would leave no kept copy when a write dies halfway.

In this test, the put-back case should assert that `replacedSinceInsert` is false. The killed case should still run out of file size at 65536 bytes with 100000 bytes of input. Under the new order, the write that hits the limit is probably the version copy, still after the old file is unlocked, so its comment needs updating. Other suites need a locked-versions error row and an engine check that a failed save leaves only the original.